The interval-size boxes, note lights, answer boxes, keys and answer pop-ups each take the main window as a constructor argument and call its handlers directly. That ties every control to one window class. We want the controls to report presses and choices to whoever owns them, so they can be built, reused and tested without the window.

Today IntSelBox derives from PressClaiming<QCheckBox>. It stores a Window1 pointer and its own index, and it overrides pressDown and pressUp to forward to the window. NoteLight, IntBox, NoteBox and key all repeat the same pattern. Only the window pointer and the handler it calls differ from one to the next. I plan to move the index and the reporting into a shared IndexedPress base. The claim decision becomes a claimPress callback that takes an index and a point. Releases and presses become signals on presses(). The menus emit answerChosen instead of calling onChange. IntSelBox then only needs to inherit IndexedPress's constructor and keep its keyPressEvent.

buildSelectionArea has to set claimPress to IntSelBox_MouseDown, connect released to IntSelBox_MouseUp, and connect toggled to IntSelBox_Action. The other builders need wiring of their own. If I forget a connection, a control goes silent without any error, so a test should check that each box still reports its index and the press point to the window. The rule to pin down is that a box toggles only when the release lands inside its 14 × 14 square. Return on a focused box should act like a click in the middle of that square. The keyPressEvent in the source file still needs a look to make sure it matches that comment.